When a call is ending, whether from dropped carrier, the caller's time running out, or a forced end, the listing page prompt and the key wait still run and keep the line open. They watch only for idle time. Once a call is ending, no further pause prompt should appear, and the wait should stop on any of the board's call-ending conditions, not just inactivity.

Today WaitKey resets the activity time and loops on TermGetKey. It returns false when carrier drops or when CheckInactivity reports the idle limit. It never looks at the caller's remaining time, and it never checks whether the call has already been marked to end. More() checks none of this before it prints the page prompt, so a listing can keep pausing a caller whose call is over. The other prompts are moving to CallGoesOn as the gate (ComReadKey, ComReadLine, WaitForAnyKey) and to CallWatchEnds inside the wait loop (ComReadKey, WaitForAnyKey, AskGoodbye). This file should use the same pair so every prompt behaves the same way, instead of keeping its own weaker checks.

CallWatchEnds also follows SharedInput.TimeChecks: nothing is checked when checks are off, and only idle time is checked under idle-only. The pager inherits that automatically. I put the early CallGoesOn return in More() after the Showing scope starts, so the flag still gets reset on the way out. A test should set CallMustEnd, or drop carrier, and confirm that More() returns false without printing the prompt. A second test should let the time run out during a page pause and confirm the wait ends.